When the target file sits in a sticky folder (like /tmp) and belongs to another user, saving over it fails late. The new data is written out in full and only then does the final step get refused. Checking ahead with CheckReplaceable does not warn of this. It creates and removes a trial file beside the target, and that succeeds. So a caller can gather data it could never save. The check should refuse such a file up front with EPERM, and a real replace should leave the other user's file and the folder untouched.

Right now CheckReplaceable handles a regular or new file by creating a trial temp file beside the target and removing it again. That shows the folder is writable, which covers the locked-folder case already tested, where the error is EACCES. A sticky folder needs more than that. In a folder with S_ISVTX set, only the owner of the file, the owner of the folder, or root may rename over a file. So in a world-writable sticky folder the trial passes, and the final rename in ReplaceFile is the first step to fail. ReplaceFile presumably cleans up its temp file, but the caller has already done its work for nothing.

I'll add a small predicate that stats the folder. If the sticky bit is clear, or the stat fails, it allows the replace. Otherwise it compares geteuid() against root, the old file's st_uid and the folder's st_uid. CheckReplaceable calls it only for Target::Kind::Regular, because a new file has no owner to clash with and streams are opened in place. It returns EPERM, the same errno the rename would give, so the check and the real replace report alike. I won't try a trial rename instead: there is no harmless thing to rename over the other user's file. The header comment should name this extra rule.

For the test, I'll extend the existing root-only fork test. It will build a 01777 shared folder holding a 0666 file owned by root, then drop the child to nobody. The child must see EPERM from both ReplaceFile and CheckReplaceable on that file. It should exit with a separate code (12) so a failure points at the sticky case and not the locked one. The parent then checks that the file still reads "theirs" and that no temp files are left in the shared folder.